Two problems in the C entry points need fixing. First, _AceToBmps writes the colour BMP and the transparency BMP one after the other. If the second file cannot be written, a fresh colour file is left next to a stale or missing alpha file. The pair should be replaced together or not at all. Second, _AceLoadBitmap expands the whole texture into an intermediate image and then copies it into the caller's buffer. It should fill the buffer directly and still refuse a picture whose size differs from the size announced earlier.

Today _AceToBmps decodes the texture and then calls WriteColourBmp and WriteAlphaBmp in turn. Each one opens its own output file and commits it separately, so a failed alpha write still leaves the committed colour file in place. I want a single WriteBmpPair that opens both files, writes both bodies, and only then commits them together. To get there I split the body writers out of WriteColourBmp and WriteAlphaBmp so they take an already open file. The existing output-file test has to change as a result: the colour BMP whose twin failed should no longer appear in the directory. I also want a new test that puts something unwritable in the alpha slot, for example a folder, and checks that an existing colour file keeps its old bytes.

_AceLoadBitmap currently decodes into a full AceImage, checks PackedDibSize against the announced size, and then calls FillPackedDib. That means one full image allocation plus one copy. Instead I let the decoder write straight into the buffer, through a target that walks the rows bottom-up, writes BGR order, and skips the row padding. The size check has to happen before any pixel is written, so a changed file never writes into the caller's buffer. I also record lastDecode from the layout, because the AceImage that used to supply it no longer exists. The layout reader should reject files whose level-0 data is far larger than what the file actually holds; otherwise the direct decode would read well past the real data.